Multi-page TIFFs whose directory chain does not run straight through the file can be refused when a block count is worked out, or fail when TIFFSetDirectory seeks a later page. This happens when a tag editor rewrote some directories at the end, when pages sit on both sides of a large strip, or when the chain is reversed or shuffled. The walk's cost should follow what the directories hold, not the order the chain visits them, so that such ordinary files open and their last page is found within the usual budget.

Today the walk reads the file through FileBytes and one buffer. A read just past the bytes held fills the buffer ahead in that direction. A read far from them fills a page around itself. Each such fill is charged as a read of the file's own plus every byte it brings in. So when the chain jumps between two regions, for example a page before a 64 KiB strip, then one after it, then back, each jump probably throws the held bytes away and pays for them again. The file's bytes are few, but the walk pays for them over and over and can pass the budget of kTimesFile times the file plus kMore. That is why a plain 151-page file can be refused just for its chain order. The cost is charged for data already read, not for anything the file actually holds.

My fix is to keep pages of kPage bytes once they are read, up to the kKept bytes last used, and not to charge a kept page again. A read that crosses into a different page than the last read ended in gets its own small charge, kTurn. Hostile files still pay for moving around: thousands of empty directories in two runs 70 KB apart cost a turn each, not fresh bytes. Another option would be simply to widen the budget. That would let the far-apart case through as well, and it would not separate the work of re-reading from the work of jumping. Large reads of half the buffer or more stay unkept, so one big array cannot push out the pages around it. The unbuffered path, used for one directory and its arrays, stays one file read per read. The budget's charge(n, cost) now uses a shared saturating_product. saturating_add moves out of this file, so I need to include the header that holds both.

For the test I am adding a builder, chain_of_pages. It writes a 256×256 page whose 64 KiB strip is followed by its directory, plus n one-pixel pages. Each small page has a one-byte strip before its directory. Where each page goes and how the chain links them depends on a Chain value. In_order is the baseline. Edited copies every other directory verbatim to the end of the file and relinks it, while its strip stays where it was. Back_and_forth puts the odd pages after the large strip. Reversed puts the second half after the strip and links from the last page backwards. Shuffled puts every third page after the strip and permutes the chain with a fixed LCG, so runs are repeatable. The chain starts at the large page and its last next-pointer is zero.

Each such file must open with no refusal, and TIFFSetDirectory to the last page must succeed. That page's width must be 1, so I know the chain led to a small page and not somewhere else. The bytes read during the seek must stay within 8 times the file plus 65536. The last directory number is n+1, because the picture's own directory comes first and the large page follows it. I add a 19-page back-and-forth case as well. A small file has a small budget, so jumps matter most there.

The list of cases that must be refused has to move too. One hundred directories 70 KB apart stops being a refusal once pages are kept, so that row becomes 6,000 of them, labelled "each turn to another page". I also pull the TIFFClientOpen/TIFFSetDirectory counting code out into a set_directory helper, so the DirectoriesFarApart test and the new checks share it. That test's expectations stay the same: directory 6000 is not found and the message says the walk's budget was exceeded, while directory 2 is found and libtiff then rejects its empty entries itself.

The fuzzer should also follow the chain to a later page chosen from the last input byte, under LibraryBlockCheck. That way arbitrary chain orders exercise the kept pages too.